Which form is current is tracked as bare string codes like "6", "7" and "15", kept on the pay record next to the wage data. They are scattered and easy to get wrong. The codes should come from each form's identity and live with app state.

Right now MiscModel::load writes "7" into the pay record's frmLoaded, and unload writes "6" to give control back to the main calculator. Elsewhere, "6" for frmMain and "15" for frmState are also typed out by hand, in the form registry, in newClearsMain and in showMainAfterUnload. Nothing ties "7" to FormId::LocalTaxRaise except the registry entry, so a typo in any one place quietly breaks navigation. Also, frmLoaded is UI state, not pay data, so it should sit on ctx_.state and not on ctx_.record.

I'll have MiscModel set frmLoaded to formCode(FormId::LocalTaxRaise) on load and formCode(FormId::Main) on unload. I'll move every other reader and writer the same way, including strPicSelect and intShowStateLabel, and leave the pay fields like SPval on the record. The codes themselves should stay the same so saved behaviour doesn't change. A test should pin that after MiscModel::unload, the main model's newClearsMain is true, and that formCode(FormId::LocalTaxRaise) still gives "7".